Finished games get stored, but nobody reviews them afterwards. The room should review each game once it has its stored number, using the computer players' spare thinking time. It should then keep that review in the records next to the game, so players can later look back at their mistakes.

Today RecordsQueue::Save hands the game to the store and captures only tableNo in the callback. When the store answers with a number, it just logs "game stored as number" and goes on to Answered. Nothing outside learns which game got which number, so the room cannot start a review keyed to the stored id. I'll capture the whole FinishedGame in the lambda and read tableNo from it. In the success branch I'll call an optional onStored hook with the number and the game. Games that waited in the backlog and were stored later through the retry path get no such announcement, and I'll say so in the header. Copying the game into the closure costs a little, but the store already receives a copy, so this seems acceptable.

Writing the review back needs its own entry point. I'll add SaveReview, which forwards to the store worker with this as the receiver. That way any warnings land in the queue's sink, and the UPDATE runs on the worker thread. It doesn't touch handedOver_ or the waiting counts, since a review is fire-and-forget and may be dropped under load, like a read. The hook is a std::function, so a room with reviews turned off simply returns. A test should check that a stored game ends up with a review row, and that nothing is announced for backlog retries.